The puzzle shelf lists the player's puzzle files and the bundled pack, but there is no way to start a new puzzle from it. To make one, the player has to go back to the main menu and open the editor, and afterwards find the new file on the shelf by hand. The shelf should offer a new-puzzle button that opens the editor. Going back from the editor should return to the shelf, showing the page with the just-saved puzzle so it can be played straight away.

Today TShelfScreen::mainLoop leaves only with "SHELF-PLAY" or "MAIN-MENU", and the editor is prepared through prepareEditor(backTo), which sets the puzzles folder, the default author and the place to go back to. The shelf already has a focusName that relist uses to keep the page of a named file, so landing on a freshly saved puzzle mostly needs that name filled in.

My plan is a newPuzzleShown flag on the shelf and a third exit, "EDITOR". Next to prepareEditor I add a runEditorFromShelf helper. It prepares the editor with backTo set to "SHELF", runs its main loop, and if something was saved, sets shelfScreen->focusName to the file name after the last slash of savedPath(). I set it from the editor's side, not by having the shelf guess the newest file, because the saved path is known exactly. The edge cases are an empty savedPath, when the player leaves without saving (focusName is left alone), and a null shelfScreen. The main-loop dispatch also has to route "EDITOR" to the new helper, and that still needs a look.

The test goes through the main menu to the shelf, clicks new, draws the heart, saves, clicks back, and waits for the shelf. It then clicks row0, waits for mainGame and plays the heart. It checks that the editor-saved event names Puzzles/heart.non as playable, that a win happens with no mistake, and that a flow event back to SHELF follows the win. It also checks that shelf.dat records "0 heart.non", so the puzzle counts as played from the shelf.